When the tool cannot open its input file, its failure message can include the current working directory. If that directory's path is exactly as long as the target's longest path, with no room left for the terminating zero, it cannot be reported correctly. In that case the message should still give the open error, simply leave the directory line out, and exit with status 1.

On an open failure the program probably tries to add the working directory to its message. The target's `path_max` counts the terminating zero, so a path of exactly `path_max` bytes does not fit a buffer of that size, and asking for the current directory should fail there. I want that case handled by dropping the directory line, not by printing a cut-off path or by failing in some other way. A shortened path would point the user at a directory that does not exist, which is worse than saying nothing. The code that writes this line still needs a look, to see how it reacts when the lookup fails and to make it omit the line.

The test has to build that exact length from whatever directory it starts in. It descends through 200-byte levels while more than 250 bytes remain, then adds one last level of 50 to 250 'e's that makes the path exactly `limit` bytes long. Inside that it creates `sub` and passes `sub` as the input. Opening a directory gives EISDIR, so the expected output is the "Extracting from sub..." line, the open error with EISDIR, and then PROMPT, with status 1. Afterwards the test removes the d* and e* trees from the work directory.